Today the table never shows deleted records: they vanish from the view as soon as they are deleted, so a user can't see them or undelete them. Filters also can't use memo fields at all and reject any filter that names one. Users want an option to keep deleted rows visible, shown as marked. They also want to filter text memo fields against a text constant, including a 'TEXT*' form that matches memos beginning with TEXT.

In Table::Impl, Passes drops any record whose first byte is '*' before the filter is even consulted, and Delete erases the row from visible and sends RowsRemoved. I'm adding a showDeleted flag set through SetShowingDeleted. When it is on, Passes lets deleted records through, and Delete only marks the record and notifies a row change, leaving the row in place. Undeleting needs the opposite flag write, so SetDeletedMany gets a deleted parameter and writes ' ' or '*' to both the mapped span and the tail buffer.

For memo filters, the parser currently throws "campul memo … nu poate fi folosit in filtru". It now accepts a 'M' memo when a reader is supplied. Binary memos (G, P, B of size 10) stay excluded. Compile is called the same way in three places: OpenOver, Rewrite and SetFiltered. So I'm putting it in one Impl helper, CompileFilter, which passes a MemoReader lambda. The lambda captures the DbfFile pointer and calls MemoStoredBytes. That function returns an empty string for a missing block or a missing memo file, not the "<memo ilizibil…>" placeholder, so a filter never matches on error text. Tests should cover these cases. A deleted row stays on show and stays marked after Delete. A memo '=' with a trailing '*' matches by prefix. Comparing a memo with another field is rejected. A non-string constant is rejected.